Stamping read-mode PDFs with the header and footer bands is slow and unreliable. The band document is built only after the page has been converted and counted, so the two conversions run one after the other. The band sheets do not line up with the printed pages, so the footer drifts, or the sheet count comes out wrong and the run fails. Backgrounds in the bands can also cover the page text. Every sheet should carry the header, the footer and a correct "page/total" number, without hiding any content and without waiting on the page conversion.

Today `StampDocument` takes the page count and writes one `zul-pdf-stamp` sheet per page. Each sheet holds the header body and the footer body, and `Numbered` fills the footer's `page` and `topage` spans through regex replacement. The sheets are 296mm high with `page-break-after:always`, and the foot sits absolutely at `bottom:0`. `ConvertWithStamp` therefore has to convert the page first and call `PageCount` on the result. Only then can it build and convert the stamp, check that the stamp has the same number of pages, and overlay it. Both converter runs are serial, and any mismatch in sheet count ends the conversion.

The root trouble is the height of the sheets. The converter prints CSS lengths at 0.767 of their size, so a 296mm sheet does not fill an A4 page. The sheets drift against the paper, and the sheet count is not a dependable match for the page count. The stamp is also laid over the page. Any background in the header or footer markup, on html, body, `.zul-pdf` or deeper, paints over the text beneath.

I want the stamp to be a single sheet that does not depend on the page count. Its height accounts for the scaling: 385mm, which is a little under 297/0.767, so it never spills onto a second page. The foot is lifted to `bottom:9mm`, and every stamp element gets `background:none !important`. Because that one sheet is the same for every page, the stamp conversion can start before the page conversion and run alongside it. It becomes a `ConverterRun` that is finished later. The alternative of keeping the per-page sheets and only fixing their height would still chain the two runs and still need the count check. Numbers differ per page, so they no longer belong in the stamp. `Numbered` and the `pages` parameter go. The footer's `.zul-RM-footer-pagenumber` element is hidden, and `PageNumberPdf(pages)` draws the numbers separately. The stamp is laid under each sheet and the numbers over it.

One edge case is a footer whose page number is not wrapped in that class. Its empty spans would still render, but they are empty, so nothing wrong is printed. The footer markup the product produces probably needs that wrapper, and I should check where it is generated. `DoubleQuoted` on the body class stays as it is. The stamp HTML still has to live next to the header or footer file, now resolved through `Absolute` before its parent is taken. `RunConverter` has to be split into a start step and a `Finish(handler)` step with the deadline kept.

The end-to-end test should give the footer a `zul-RM-footer-pagenumber` div with the `page` and `topage` spans. On each of the three sheets it should find the header text, "MARKED" and "N/3" separately, since the number no longer sits inline in the footer text.